The edge service already reports relay traffic and connection counters, but heartbeats show up only in the log and the state file. Operators need the heartbeat record in the exported metrics too: how many attempts the Hub accepted, how many failed, and when the last accepted one happened. Each attempt has to be counted exactly once, by the Hub's verdict. A local disk problem must not make an accepted beat look failed.

SendHeartbeat has three outcomes. It returns early when deviceNumber or deviceSecret is empty. Otherwise it asks the Hub and writes the state according to reply.success. Any std::exception ends up in the catch block, which writes the error as a failure. That catch block is the trap. If the Hub accepts and the writeState call for "Heartbeat accepted." then throws, for example because the disk is full, control still lands in the catch block. If the failure count lived only there, that one attempt would be counted both accepted and failed. I plan to record the verdict right after client.Send returns and set a local flag. The catch block then counts a failure only if nothing has been recorded yet. The early return for missing credentials counts as a failure, so every path counts exactly once. An accepted beat also stores the current wall-clock seconds so operators can judge staleness. It uses the same global metrics and CountUp helper the relay counters rely on.

The counters are process-wide, so the test compares snapshots taken before and after, not absolute values. It runs four attempts: an accepting Hub, a 401 reply, a device with an empty secret, and an accepting Hub paired with a state writer that throws only on success. The expected result is exactly 2 accepted and 2 failed, and lastHeartbeatAcceptedTime above zero. The broken-disk case must still count as accepted. The exception from that writer is caught, so the test needs no exception handling of its own.